When FB_SCALE or SCRDRIVER holds a value the screen setup cannot honour, the game quietly goes on with something else, and the user never learns their setting was ignored. Each such setting should be reported once on the console, and the game should keep running with the fallback it picked.

Right now main calls fb::SetScreenMode(1024, 768, 32, 0, 0, 0) inside the if and only talks to stderr when that call fails, printing fb::DisplayFailure(). If a setting like FB_SCALE or SCRDRIVER gets overridden during setup, nothing is printed at all. I want the screen code to gather a short note for every setting it could not take as given, exposed through fb::SettingNotes(), probably filled in by SetScreenMode. Other files have to change for that, and I still need to check how it gets done there.

In main I move the call out of the if and keep its result in `opened`. That way the notes go out, each prefixed with fb::ProgramName(), before the failure check. So they appear whether or not a screen opens, which matters most when a bad SCRDRIVER is part of the reason for a failure. A test should cover three things. An invalid FB_SCALE produces exactly one line and the game carries on. Valid settings produce no notes. Notes come before the "no screen could be opened" message.